The test sources still include headers by old, flat or outdated paths. Examples are bare "ScreenCompare.h" and "XvfbServer.h", and "graphics/DrawingColours.h" and "graphics/GraphicsSettings.h". These headers now live in other directories, so the tests need their includes updated to match before they will compile.

This graphics test pulls in the screen-comparison and Xvfb helpers by bare name, and DrawingColours and GraphicsSettings under "graphics/". The headers have been regrouped. The X11 test helpers now sit under "x11/", DrawingColours sits under "model/", and GraphicsSettings sits under "records/". The old spellings probably work today only because of include-path entries that point straight into the helper directory or at the old locations. Once those headers move, the old spellings break.

I qualify every include with its new directory rather than add more include paths. That keeps each header's name unique and shows where it comes from. The same edit is needed in every test that uses these headers, including ones where LayoutTable and ModelWindows move to "editing/", AppPens and Frame to "services/", and Spectrum to "records/". Nothing in the test bodies changes. The real check is that every test target builds and its screen comparisons still run. It is also worth checking that no stale include directory hides a header that was missed.